Saving over an existing file through the line and glyph writers writes it in place, so a failure or a stop halfway leaves the old file cut short or gone. These saves should be whole-or-nothing, as the terminal capture save and the editor save already are. Those two each carry their own copy of the logic that names a temporary file beside the target, and that logic should exist only once.

In capture.cpp, `capture_buffer_save` builds its temporary path with a local `beside` helper. The helper takes the folder part of the target, which ends at the last '/' or else after a ':'. It appends "CAPSAVE.TMP", or "CAPSAVE2.TMP" when the target's own name matches case-insensitively, and it refuses when the result does not fit in the 80-byte buffer. The editor's `write_text` repeats the same steps inline. Now the file layer needs the same naming for its new temporary-then-replace path in `file_write_lines` and `file_write_font`, so I am moving it into the file layer as `file_path_beside` and making all three callers use it.

The shared function takes one name and returns false when that name equals the target's tail or does not fit. Each caller tries the first name, then the second. That keeps the old swap and still returns FILE_BAD_NAME when neither fits. It also rejects a null target, so the separate `!path` check goes away, and capture.cpp no longer needs `<strings.h>`. Tests should pin down three things: a target named CAPSAVE.TMP is saved through the second name, a null or over-long path still gives FILE_BAD_NAME, and the file-layer writers leave the old file untouched when the writer fails.